The group export writers have fault tests for writes that fail, but none for a writer killed partway through renaming its set of files. We need proof that after such a kill, the next pass over the folder restores all-old or all-new files, leaves no strays, and reports the repair in one line.

The ExportGroupFaults suite checks that a second file which cannot be written keeps the first. It does not cover a process that dies between the renames of its set. The support code already has a rename-counting system-call override that ends a child process at the chosen rename. I'm extending that into a shared helper that kills the writer at rename 1, then 2, and so on. After each kill it runs RecoverFolder and compares the folder's contents with the old set and with a fresh uninterrupted run. The batch and gentree tests get the same treatment, so I put the loop in the helper rather than repeating it in each place.

In this file the test only has to supply the old files through WriteOldFiles and the run through Run(folder_). The helper checks that each killed run reports exactly one recovery line and that the run which finishes reports none. Here I also check that the number of renames is at least names_.size(), so every file of the set actually went through a rename.